The horse and stable forms each repeat the same boilerplate. It appears in selecting and showing a record by id, in closing the window after a choice is made, and in saving with error and notice messages. These copies can drift apart and behave differently. The forms should share one behaviour for each of these so they stay consistent.

Right now zeigePferd and zeigeStall each work the same way. They return false on an empty list. They call waehleId and warn "Datensatz nicht gefunden!" on a miss. Then they call auswahlUebernommen and zeigeDetailAnsicht(true). Both forms also close themselves in several places with a queued invokeMethod of schliesseFenster. Their save routines wrap the storage call in a try/catch for EFehler, which goes to zeigeFehler, and then check g.fehler, which goes to zeigeInfo. I'll move each pattern into a shared helper, probably in the common form base class: zeigeDatensatz(id), schliesseDanach(), and speichereMitMeldung taking a lambda that returns the notice string. A lambda lets each form keep its own g result while the message handling lives in one place.

The close must stay queued. It is triggered from inside ladeDetail or a save, so closing synchronously could delete the form mid-call. The helper has to keep deferring it. zeigeDatensatz must still use each form's own list widget, and it must keep the empty-list early return without a warning. Tests should check several things. A missing id warns and returns false. An empty list returns false without a warning. An exception shows an error, while a non-empty fehler shows info, and both return false. The window closes only after the current handler returns.